A coupled run reads one spectrum case record per wave run: one at the start, one at the first step, and one at every steering time the run passes. When nest1.dat sets a cycle, it also skips that many records before each one it reads. If the spectrum file holds too few records, the run gets partway through the simulation and then fails at the end of the file. The shortfall should be found before the first case runs. The stop should say how many records the file holds, how many this run needs, and how to fix it.

Right now the spectrum file is read one case at a time, as each wave run asks for its record. There are two paths. When `ibnd` is 0, the reader takes a case header and then a case spectrum. Otherwise it reads `npts` point headers, each followed by its densities, and uses `skip_record` for the records that nest1.dat's cycle passes over. Nothing counts the records ahead of time. A file that runs short is only noticed when a later wave run hits the end, possibly long into the coupled run. Up to then all the work looks fine.

I want to count the records up front and stop if there are too few. The count must be exact, so I will count the way the case loop reads, not by counting lines or headers. I will step through whole records with the same readers. A skipped record goes through `skip_record`, and a read record goes through full value parsing. This way a record that is cut off, or ends inside itself, does not count. A damaged value stops the run with the reader's own message, which is the stop the case loop would give later anyway.

The first case must not see any trace of this scan. So I open a second `FreeReader` on the same file, read it forward to the same line, and copy over the position state: record, pos, have_record, new_list, stepped_back, list_ended and at_end. The case readers work on `m.wave_files.spectrum`, so I swap the second reader into that slot for the scan and swap it back afterwards. I also snapshot `m.wave_case` and `m.wave_input` and restore them, because the readers write into them. Reopening the file is simpler than saving and rewinding the live reader, and it leaves the live reader untouched. If the second reader cannot be set up, the check quietly does nothing, and the behaviour is the same as today.

The number needed is `runs` times (cycle + 1), where the cycle counts only when `ibnd` is nonzero. Within each group, the first `cycle` records are skipped and the last one is read. I skip the check entirely when `runs` is 0 or less, and when the spectrum comes from a nest file. The message gives the found count, using "case record" or "case records" as fits. It explains that each wave run reads one record at the start, at the first step and at every steering time. When the cycle is positive, it adds a line about the records the cycle skips. The caller that knows how many wave runs the coupling makes still has to call this before the first case. I need to check where that count is worked out.

Tests should cover these cases. A file with exactly the needed number of records runs. A file one record short stops before any case, and the message gives the right counts. With a nest cycle, the needed number is multiplied, and the skipped records may be malformed without affecting the count. A record that is cut off at the end of the file does not count. After a passing check, the first case reads the same values as it did before the check existed.